Settings currently compose every service URL up front: speech token, speech recognition, signing and OCR. It knows each service's paths, model numbers and encoding rules. Each service's URL should come from that service's own code, built from the bases the settings hold. Then the settings stay about configuration only, and the URL behaviour stays the same.

Today Settings::endpoints() returns an Endpoints struct holding speechTokenUrl, speechUrl (ending in "token="), signingUrl and ocrUrl. The settings header also carries kOcrPath, speechDevPid and percentEncode. The speech recogniser then appends the encoded token and, for non-Mandarin languages, a dev_pid parameter. Service knowledge is split between settings and the services. I'll drop Endpoints and endpoints(). The speech service will declare speechTokenUrl(settings) and speechUrl(settings, token). Signing gets cloudSigningUrl. kOcrPath will probably move beside the cloud OCR code, and percent encoding into a net helper.

Every caller of endpoints() must move: the key check, the recogniser's url(), its accessToken, forget and fetch, and the tests. In this session test only the include and the token-URL call change. The settings tests should pin the exact outputs. Defaults need an empty client id and secret. Credentials must be percent-encoded. The token must stay encoded too, so "t/=" becomes t%2F%3D. An empty signing base must stay empty.